When the picture viewer steps to a message whose picture never arrived, it shows the "该图片没有传输成功" tip but keeps displaying the previous message's picture. This suggests the old image belongs to the new message, and saving would write the wrong file. A missing picture should leave the picture area empty. Stepping back to a message that has a picture should show that picture again.

Right now, when the browser's `next()` lands on an entry with no file, the outcome is `Outcome::None`. It sets the tip text and its dark red colour, but it leaves `picture()` holding the image it loaded for the earlier entry. The picture test names this on purpose as `missingPictureKeepsThePreviousOne`. The viewer above the browser then keeps that image on screen, and its save button stays active for it. A stale image next to a tip saying the picture did not arrive is simply wrong. The corrupt-picture case already leaves an empty area, so the missing case should match it.

The fix is to clear the browser's picture whenever the current entry has no file. I will keep the tip, the colour, and the rule that no file is written into the temp folder. The test gets a new name, checks that `picture()` is null after the step, and then steps back with `previous()` to prove the first picture is loaded again rather than lost. The viewer side probably needs a matching change so that an empty picture disables BitBtn5 and makes a save click do nothing. The media-window tests expect exactly that, and that wiring still needs a look.